Soil routines (infiltration, soil-moisture accounting, the Richards solver) currently read and write overland's ponded-depth array directly through the overland state. Ponds should be read and drained only through one narrow overland-owned access point. Then overland keeps control of its own water bookkeeping, and soil code stops depending on overland internals.

In richards_solver I currently bind `overland_state& ov = *var->ov;`, a mutable reference to the whole overland state, just to work with surface cells. That gives the solver access to far more than pond depths and lets it change them in any way. The rest of the soil side does the same. The infiltration calls pass `var->ov->h`, and soil-moisture accounting gets `a.h` through sm_arrays and writes `a.h[i] -= E0/100` or `a.h[i] = 0.0`. Overland can't track those edits. I'm switching all of them to the `ov_soil_cells` handle from "overland/soil_cells.h", built from `var`. Reads use `pond[i]`, and drains go through `ov_take_pond_evaporation` and `ov_empty_cell`.

In this file I'm keeping the name `ov` and making it a const handle. That way every later use of `ov` in the solver either compiles against the handle's interface or fails, and I'll need to check each of those uses. I'm swapping the include of "overland/cell_water.h" for the new header. I still need to confirm nothing else here uses cell_water.

Tests should pin two things. A cell whose pond exceeds the evaporation demand loses exactly E0/100 m. A cell whose pond falls short of the demand ends at zero, and its soil evaporation shrinks in proportion.